The tunnel command's main body runs outside the shared entry-point wrapper that several other graphmat commands use. Because of that, tunnel may not end the way those commands do when the body fails unexpectedly. It should be wrapped the same way as the rest, so every command ends uniformly.

Today tunnel's main does all the work itself. It checks for help, checks that argc is 2, does the tracking, flushes std::cout, and returns 2 when outputFailed() is set and 0 otherwise. Other commands hand their body to graphmat::runEntryPoint. The mces and generator-style commands are already being reshaped so that main is a single line that passes a run function to it. tunnel skips that wrapper, so whatever runEntryPoint does around the body probably never applies to tunnel. I still need to check what that is, likely catching failures and mapping them to an exit code.

The fix is to rename the body to run, move it inside the anonymous namespace, and make main return runEntryPoint(run, argc, argv). The help check should stay inside run, as the generator file now does, so that help also goes through the wrapper. I could wrap only part of the body, but the other commands keep the whole body together, so I will do the same. The body does not change. A test should confirm that help, the wrong-argument-count usage case, and the 0 and 2 exit codes behave exactly as before.